The change log records a row as soon as a trigger sees a statement change it. Some of those changes are later undone by the engine without a whole transaction being rolled back: a statement that fails partway, or a savepoint rolled back with ROLLBACK TO. Today those undone rows still end up in the log entry of the change that is finally confirmed. The entry should list only what is actually kept. It must still include rows that a failing statement left in place. Reusing prepared statements should also stop copying the SQL text on every use.

A full rollback already reaches the engine's rollback hook, so the change log can drop what it noted. Two other ways of undoing work have no such signal. One is a statement that fails after some of its rows were changed and noted. The other is a rollback to a savepoint. In both cases the triggers have already recorded rows that the engine then takes back. I want the connection to tell its owner "rows noted before may have been undone" and let the change log sort out what is still there. I add this as a callback next to the existing pre-commit hook, registered on the connection. What the listener does with it still needs a look on its side.

Every failure already passes through `wirf`, including the prepare error raised in `nimm`. So calling the callback at the start of `wirf` covers a failing statement in one place. It fires on errors that undo nothing too, but the message only says "may have", so over-telling is harmless. It is also right that it fires when a failing function leaves the earlier rows in place. The listener has to handle that case, and the test expects those rows in the entry.

For savepoints I catch the SQL in `fuehreAusRoh` before it runs. The check uppercases at most the first 64 characters and skips leading whitespace. It then requires the text to start with ROLLBACK and to contain " TO " somewhere in that prefix. This matches both "ROLLBACK TO x" and "ROLLBACK TRANSACTION TO SAVEPOINT x". A bare ROLLBACK is left to the rollback hook. Texts of 8 characters or fewer are skipped outright, because they cannot contain a TO. The callback runs before the statement executes, so it also fires if the rollback itself then fails. I accept that for the same reason as above. A proper SQL parse would be heavier and would gain nothing here.

Separately, `Anweisung` keeps its own `std::string sql_`. On return, `gibZurueck` builds another string for `emplace`, and each lookup in `nimm` builds a temporary string just to call `find`. I make the cache key hashable as a `string_view` with a transparent hash and `std::equal_to<>`, so lookups copy nothing. Rather than passing a raw statement around, `nimm` extracts the map node and hands it to the `Anweisung`, and `gibZurueck` inserts the node back. The text moves with the statement and is never copied again. For a fresh prepare I build the node through a throwaway map, which costs one string allocation that stays with the statement for good. If a nested use of the same text prepared its own statement, the second node coming back fails to insert, and I finalize the statement that insert returns. `st_` is initialized from `knoten_.mapped()`, so `knoten_` has to be declared before `st_` in the class. While I am here, `textSicht` gives a column's text as a view that stays valid until the next step or reset.

Other places need to follow. Single-row writes in the journal and in the chart of accounts become OR FAIL, because with ABORT and the log's triggers the engine keeps an encrypted copy of every page the statement touches. Frequently used SQL, such as the lookup in `Kontenplan::finde`, becomes a static string so it is not rebuilt per call.

The test should replay several cases inside one confirmed change, each checked against the entry that results. The cases are: a transaction discarded beforehand, a statement that fails at its last row and is undone, a statement stopped by a failing function that keeps its earlier rows, a nested savepoint rolled back, and a ROLLBACK TO after an inner savepoint was confirmed. Only the confirmed account plus what the engine actually kept may appear in the entry.